Filling a device's property bag is slower than it should be. Each time, it looks up the same handful of settings from the device type's configuration section: vendor name, firmware pattern, firmware support, rename support, self-test support and broadcast ID assignment. Together these lookups cost more than the rest of the bag. The configuration never changes once it is loaded. Bags should come out identical, with the same defaults, but without repeating this work on every call.

Today writeDeviceBag builds a section name with sectionOf(entry). It then makes a separate getConfigText or getConfigBool call per key, each with its own default: empty text, false for the support flags, true for AssignDeviceIDBroadcast. The document is fixed after loading, so the answer for a given type never changes. I will gather the six keys into one struct with one reader, readTypeSettings, that keeps the same defaults. A per-type cache keyed by the type text then returns it. The cache takes a string_view so the caller can pass the descriptor's type field without first building a terminated std::string. That means a transparent hash with std::equal_to<> for heterogeneous find. I allocate the terminated section name only on a miss, since the INI library needs one.

One edge case is a null document. I must not cache defaults under a type name, or a later real document would be shadowed. So the cache returns a defaults member that it refills and never stores. The cache relies on registryMutex like the document, so it needs no lock of its own. The expert gains the cache member, and writeDeviceBag reads from it. Tests should pin down that every key's value and default matches the old per-key reads, that the null document gives the defaults, and that two types differing only in their bytes get separate entries.